A stop (such as SIGTERM) that arrives after the Login request has gone out but before its answer cuts the wait at once. If the host has already made a session, that session is left behind on the host, because only the Login answer names it. A stop should keep waiting a few seconds for that answer so the session can be logged out. A host that never answers should hold the stop back only that long.

Right now run_serve arms the stop with a single CutEvent and passes its cut to login. So a signal during the Login call drops the read of the answer at the same moment it drops everything else. A busy host that consults a directory service can take seconds to answer, and it has probably already created the session by then. We exit without the cookie and never send Logout. Simply not cutting Login at all would let a silent host block the stop forever, so the answer needs its own bounded grace.

I'll add a second, delayed cut. The stop callback sets the ordinary cut immediately and asks the delayed one to fire after a 3000 ms grace. login and soap_call take it as an optional extra cut, probably used only for the answer read. The first request fixes the time and later ones don't move it. If the timerfd can't be made, that cut never fires, so that edge needs a look.

The test should cover two cases. A Login answered 1.5 s late must end in Logout with no active sessions left. A silent Login must still end well under 5 s. Both must exit with status 1 and the SIGTERM message.